The same small RAII wrapper for Win32 handles is copied into at least two source files inside their anonymous namespaces. This lets the copies drift apart. It should be defined once and shared, so every Win32 file-handling path closes handles in the same way.

This file has its own THandle in the anonymous namespace. The durable-file writer next to it has an identical copy. The class wraps a HANDLE and calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE. It deletes copying, exposes Get and Valid, and has an explicit Close that resets the member before calling CloseHandle and reports whether the call succeeded. The two copies match today. Nothing keeps them that way, though, and a fix to close semantics in one would quietly miss the other.

I plan to move the class unchanged into a shared header, base/handle_win32.h, include it in both files, and delete the local definitions. Changing behaviour during the move would be risky, and so would converting the class to unique_ptr with a custom deleter. Callers depend on Close reporting failure and on the destructor skipping INVALID_HANDLE_VALUE, so both must keep working. Once the class leaves the anonymous namespace, I need to check for name clashes, for example with TTemporario or anything else called THandle. A test should check three things: the destructor closes exactly once, Close returns false on failure, and the destructor does nothing after Close.